Renaming the files of a destination folder is not crash-proof. If the program is killed partway through, or the rename journal cannot be fully written (for example, on a full disk), the next start can leave files under the wrong names. It can also leave signature records that describe another picture, or a duplicate pair in another folder that names the wrong file. The wanted outcome is that an interrupted rename, even one cut again during its undo, always ends with every file under its old name and the signature stores agreeing with the files. When the journal cannot be written, the user is told and nothing stays renamed.

Today `RenommeFichiers` moves each file to a temporary name and then to its final name, keeping a journal that `ReprendRenommageInterrompu` replays backwards at the next start. The existing test `RenommageInterrompuDefait` leaves `c.jpg` under its old name. It probably assumes that the last note in the journal was never carried out. That only holds if notes are written after each move, and in that case a move made just before a kill goes unrecorded. I want the opposite rule: note each rename first, then make it. The undo then has to treat the last note as possibly done and reverse it too, so I am changing that test to put `c` under `zmxcksjf2.jpg` and expect it back as `c.jpg`.

Writing notes first brings in a new in-between state. A move done as a link followed by an unlink can be cut between the two, leaving the same file under both names. The undo must see that the source still exists and simply drop the destination name, not overwrite or delete the source. In `JournalDefaitJusquASaDerniereLigne` I build that state with `QFile::link` from `c.jpg` to `y.jpg`. I expect only `a.jpg`, `b.jpg` and `c.jpg` to remain, with `c.jpg` keeping its content. The same test checks a chain where `b` takes `a`'s old name after `a` went to a temporary one, and a final note whose move never happened.

A journal that cannot be written is the second hole. Writing notes first at least tells me when a note failed before anything irreversible happened. The renames already made must then be undone at once, the lists must keep their original names, and one failure mentioning "journal du renommage" must go back in `Echecs`. To test this without a real full disk, I lower `RLIMIT_FSIZE` to the 13-byte header plus the first note plus half the second, and set `SIGXFSZ` to ignored so the write fails instead of killing the process. Both are restored right after the call, before any assertion that might return early.

The signature stores are also written during a rename: the folder's own store, and another destination whose duplicate pair names one of the files. If a kill lands between the store save and the file moves, a signature can end up describing another picture. The store's `.txt`/`.dat` pair now carries a control section so that mixed saves are detected. For the rename itself, I expect the earlier store to be kept aside, probably as the `*.avant` files, until the journal goes. The undo should restore it, and none of those files may be left behind afterwards.

To reach every point, I am giving `RenommeFichiers` and `ReprendRenommageInterrompu` an optional callback that is asked at each step whether to stop there. `CoupeAChaquePasPuisDefait` cuts the rename at step k. It then cuts the undo at every step j until the undo runs uncut, and a plain second undo follows each cut one. After every run I check that all files are under their old names with their own contents, that the two signatures reloaded from disk match grids derived from their files' contents, that the other store still holds its pair, and that no `*.avant` file remains.

The test also pins the number of cut points. Four files each get two moves, so there are eight renames; adding the two store saves and cutting each before its note and before it is made gives twenty points. One more comes after the last rename and one before the journal is deleted, plus the final uncut run, for `2 * (8 + 2) + 2 + 1`. When the uncut rename finishes, the journal must be gone, `Vacances1` and `Vacances2` must have swapped content as the save sorted them, and no `*.avant` file may remain.